ffmpeg writes TIFFs in YCbCr: chroma shared among blocks of pixels (4:2:0, 4:2:2, or not subsampled at 4:4:4), video-range reference black and white, and Zip, LZW or PackBits compression. We have nothing that checks we read such files correctly. Some readers get them badly wrong. ImageMagick 6, for one, reads the 4:2:0 kind with colours off by around 40 %. These files turn up in practice. We want them decoded the way ffmpeg itself decodes them, both at full size and when the shared pixel budget forces a picture to be read reduced.

The image codec tests check GIF quantising and hostile input, and other tests compare BMP and Photoshop files against ImageMagick's decode. Nothing exercises YCbCr TIFFs, even though this is exactly the layout ffmpeg emits: subsampled chroma, reference black and white set to video range, and one of three compressions. Without a check against a trusted reference, a reader could mishandle the subsampling layout or the range and still pass every test. ImageMagick 6 shows how easy that is, since it gets the 4:2:0 case badly wrong. So the reference here has to be ffmpeg's own decode, which libtiff's conversion agrees with.

I'll add three fixtures under the test data directory's Images folder, each paired with ffmpeg's PNG decode: yuv420p with deflate, yuv422p with LZW, and yuv444p with PackBits. That covers every subsampling ffmpeg writes and every compression it uses. The README there should say how they were made. I'll write a small helper that reads a fixture by name from MORVALIS_TEST_DATA_DIR. It needs fstream and iterator. The PNG is decoded with decodePng and the TIFF with decodeBitmap.

Exact equality is the wrong bar. ffmpeg interpolates chroma across its block, while the TIFF reader repeats one chroma value over the block. Each side also rounds its own YCbCr-to-RGB conversion. So I'll measure error per pixel as the largest absolute channel difference among red, green and blue. I'll require the mean over the picture to stay below 2.0 levels, and alpha to be 255 everywhere. A mean tolerates the small differences at block edges but still catches a swapped chroma order or the wrong range, which would push the mean far past 2.

The reduced path matters too. When open pictures share a pixel budget, a large picture is read reduced by two on each side. I'll run each file twice. The first run uses a SharedPixelBudget of 1,000,000, enough for a whole read. The second uses a budget of (width / 2) × (height / 2), which forces the halved read. The expected size is width / factor by height / factor. For the reduced case I'll compare against ffmpeg's decode averaged over each 2×2 block, using integer division of the sum. The reduced read writes a note to the log, so that scope needs a QuietLog to keep the log assertion elsewhere meaningful.

Edge cases to cover in the test: odd sizes would break the halving arithmetic, so the fixtures should have even dimensions. An empty fixture read must fail loudly through ASSERT_FALSE(file.empty()), not pass as a vacuous comparison. SCOPED_TRACE on both the file name and the factor will show which combination went wrong. If the reader itself doesn't yet handle the video-range reference values or the subsampled layout, it will need a look once this test exposes it.